SortMj does a full quadratic pass on every call, even though the hands it sorts are almost always already in order or differ by one drawn tile at the end. Sorting is hot, so this wasted work adds up. The order it produces must not change.

Today SortMj is a selection-style exchange sort. For each i it scans every j from i to n-1 and swaps whenever MjGreater(tiles[i], tiles[j]) holds. That costs about n²/2 comparisons no matter how the input looks. Hands come in sorted, or sorted with one fresh tile appended, so nearly all of that work finds nothing to move. I'm switching to insertion sort. I hold tiles[i] aside and shift larger predecessors right until the slot fits. On sorted input that is one comparison per element, and a single trailing tile is walked back into place in one pass.

I considered simply adding an early-out to the existing loop, but insertion sort is the form that naturally exploits near-sortedness. Stability doesn't matter, because equal tiles are indistinguishable, so the result matches the old sort. Both versions do nothing for n ≤ 1. A test should compare the output against the old order for already-sorted hands, for a hand with one unsorted tail tile, for reversed input, and for input with duplicates.